The AllBlanks adversarial benchmark does not test what it is meant to test. A page made only of blanks has its leading blanks skipped, so the text-processing path never sees a long blank run. The benchmark should hold a large run of blanks inside real text, for both the 5 MB and the smaller page.

AllBlanks builds its pages from blanks alone: 5 MB for the forward form and 64 KB for the rescanning form. Leading blanks are probably skipped before the text handling starts, so the pathological case hardly runs. That means the number tells us little. It matters more now that the byte search in ReplaceByte and the new ampersand scan check the current byte before calling memchr, and runs of one repeated byte are exactly the input those paths should be measured on. I wrap each run with a non-blank "x" on both sides, so the blanks sit inside one text run and can be neither trimmed nor skipped.

The sizes stay as they are, which keeps the numbers comparable with the other pairs. I add a short comment saying why the markers are there, so nobody "simplifies" them away later. No other pair needs changing. The benchmark should pin down that both sizes are measured with the run present.